Large query answers sent plain to local clients are built by copying every row's cells and texts into one contiguous buffer before sending. For big results this doubles memory use and spends time on a copy that adds nothing. Plain answers should go straight from where the result holds its rows, while staying byte-for-byte the same on the wire.

Today the serve loop calls encodeResponse, which writes the columns and then the result's rows into the Writer's buffer, and writes out that single QByteArray with net::writeAll. For a plain answer above kPlainAnswerAbove, that buffer is a full second copy of the rows. A compressed answer needs a contiguous message anyway, since deflateWithDictionary works on it, so I keep that path as it is. For plain frames I split the encoding. The head holds the length field, the zero byte, the fields and the columns, and the row data stays as references into the result. The connection then does a gather write over iovecs: the head first, then each row piece via forEach. The head's const data has to be cast to char* for iovec.

The frame the response encoder returns has to stay alive until the write completes. The rows it points at must also outlive the write, and they do here, because response lives through the send. The ProtocolError fallback ("too large") should produce a frame too. A gather writeAll has to cope with partial writes, empty pieces and more pieces than one call accepts. Tests should check that joining the pieces gives exactly what encodeResponse gives, across the threshold edges. They should also check that the gather write delivers every piece in order and reports Closed once the peer has gone.